The folder chooser needs the platform layer to give it three things, and the Linux side gives none of them. It needs the places to start from, whether an entry counts as hidden, and a listing of a folder's entries that says which are folders. Symbolic links to folders must show as folders and broken links as files. Large folders must open quickly. When a folder cannot be read, the system's reason must be reported.

Today the Linux platform file has file locking and a plat_bring_forward stub that answers false, and nothing the chooser can list with. The header gives the contract. roots are drive letters on Windows and "/" on Linux. Hidden means a leading dot here. The listing leaves out "." and "..", treats a link as what it leads to and one that leads nowhere as no folder, and sets SDL's error on failure. On Linux the roots are just "/", written when max is at least 1. Hidden is the dot rule.

For the listing I use opendir and readdir rather than stat on every entry, because d_type answers most entries without another system call, and that is what keeps a folder of thousands quick. Only DT_LNK and DT_UNKNOWN need stat on the joined path. stat follows the link, so a dangling link fails and counts as no folder. I drop a path that would be truncated by snprintf rather than stat the wrong one. A failed opendir returns SDL_SetError with strerror(errno); opendir needs dirent.h, and errno should be checked as included. Tests should pin a link to a folder, a broken link, dot files, and an unreadable folder's error.